The test helpers that look into /proc for a process, such as its open sockets or its children, can fail when that process ends mid-look. Reading a per-process /proc file after the process exits gives an error, and a /proc folder can vanish halfway through a walk. Either can end in an exception instead of a plain result, so tests fail at random when processes are being torn down. Reading a file or listing a folder that disappears should quietly give back whatever was found so far.

Today `ReadAll` opens the file as a `std::ifstream` and drains it through `istreambuf_iterator`. When a /proc file belongs to a process that has just exited, the read fails with ESRCH. The standard file buffer probably reports that as an exception rather than a short read. Folder walks have the same weakness. `HeldLockName` passes an `error_code` to the `directory_iterator` constructor, but the range-for then advances with the throwing `operator++`. If `/proc/<pid>/fd` goes away after the walk starts, it raises `filesystem_error`. The `Descendants` walk over `/proc/<pid>/task` has the same shape.

I will rewrite `ReadAll` on raw `open`/`read`. I retry on EINTR, stop at end of file or any other error, and keep the bytes already read. A file that will not open gives an empty string. I could catch exceptions around the stream instead, but then the partial contents would be lost and the behaviour would depend on library details. For folders I will add a shared helper, `EntriesOf`. It builds the iterator with an `error_code` and steps with `increment(ec)`, so it stops at the first failure and returns the entries collected up to that point. `HeldLockName` and `Descendants` will then loop over plain paths. `Descendants` also passes `task / "children"` straight through as a path. I still need to check that the `open` flags header is included alongside `unistd.h`.

A test should read a /proc file of a child after it has exited and expect no throw, with empty or partial output. It should also walk `Descendants` and `HeldLockName` over a tree whose members are exiting, and confirm that only live entries come back.